Opening a measurement file from the command line still builds a full on-screen graph state, with pixel scaling for an invented plot size, just to carry sweep limits and damping. A report printed from a file should depend only on the file's limits and damping, with no imaginary window size.

Today ReportOfFile copies opened.Graph straight into data.Graph. That GraphState came from XYFactors run against a fixed 1000 by 700 plot, so the units and digits are right, but the pixel factors are arbitrary. OpenedMeasurement is being reduced to a SweepLimits plus a separate DampingFactor, so opened.Graph no longer exists and this file has to build the graph state for the report itself. The code already has a scaling helper in graph/GraphScaling.h, and I use its UnscaledGraph(opened.Limits) rather than inventing another plot size here. The report printer probably scales to the page on its own.

UnscaledGraph works from the limits alone, so it cannot know the damping. I copy opened.DampingFactor onto data.Graph by hand, or smoothed curves in the report would lose their damping. The flags and scale labels still come from opened.Points as before. A test should open a file and check that the report's current unit factor, digits, potential limits and damping factor match the values the file describes.